The HTTP/2 server path spends too much time on cache misses when it hands a stream to a handler. When a stream opens, every field of the parsed request is swapped one by one into the exchange record. The reply header map a handler fills lives in a pooled record that was last touched many streams ago, so filling it misses the cache on every entry and string. Each reply writer also carries its own sort scratch vector. The handler should receive the request the parser has just written, and a reply header map whose storage is still warm.

Today each Exchange holds its Request by value. onStreamOpened swaps the parsed request in field by field: method, target, each url part, protocol, headers and host, plus copies of the scalars. Its comment explains that this is done to keep both records' storage in use. It works, but the handler then reads through the Exchange's own record. On a busy worker that record was last written as many streams ago as there are streams open, so its cache lines are cold. The reply side has the same problem. Http2ReplyWriter::headers_ belongs to the pooled record, and a handler that fills it touches cold entries and strings. Each writer also owns a sorted_ vector that is used only as scratch for renderFields.

For the request, I make Exchange::request a std::unique_ptr<Request>. On open I swap the whole pointer with the session's parsed record, and the Exchange's old record goes back to the session for a later stream. That replaces nine string swaps and a header map swap with one pointer swap, and the handler reads exactly what buildRequest just wrote. One catch: request->body has to be set again after the swap, because the record that comes in was never pointed at this exchange's reader. Every use in this file becomes request->, and so do reset(), the heldOctets check and the large-request trimming. Session::openStream, closeStream and releaseIdleRecords need the same change. The Exchange constructor's body assignment goes through the pointer as well.

For reply headers, I add a per-thread stack of HeaderMap::Storage (a vector of entries). borrowHeaders lets the writer adopt the most recently returned storage before the handler runs. returnHeaders unfreezes the map and pushes its storage back once the handler has returned and the writer is done, so the next handler gets storage that is still warm. The stack holds at most pooledReplyMaps (32) entries. Past that, returnHeaders leaves the storage in the writer, where it stays with the record. adoptStorage refuses when the map already holds capacity or entries, and then nothing is popped, so the map never loses storage it already has. I considered keeping the storage per record and just reusing it. That is what happens now, and it is exactly the cold path.

The sort scratch becomes a thread_local vector behind sortedScratch(), and sorted_ comes out of the writer. renderFields runs synchronously, so no suspension can happen while another writer on the thread is using the same vector.

The edge cases I need to watch. returnHeaders must not run while a frozen snapshot still points into headers_; that is why it calls unfreeze before takeStorage, and why the timing matters. I still need to check where handlerFlow calls returnHeaders, so that every path calls it, including failure, and calls it only after the final block is rendered. The session's spare-record logic now swaps records between sessions and exchanges, and heldOctets still applies to whichever record ends up pooled. The reset() trimming should still free large requests on the record the Exchange now holds.

Tests should pin down several things. A handler sees the correct method, target, headers and body reader on consecutive streams of one connection, including after a swap. Trailers still reach request->trailers. HEAD replies still send no data. Reply headers never leak from one handler into the next, which shows the stack's storage starts out empty. More than 32 concurrent handlers complete correctly with the stack full.